When a batch test loads a saved .graph drawing, it trusts that the sketch image the file was saved from still matches it. If the sketch on disk has since been replaced or resized, the saved layers and windows no longer fit the input image, and the run goes ahead on a mismatched drawing. Such a test should be reported and skipped with a clear message naming the sketch, as unreadable graph files already are.

Today `read_graph_input` opens the file, calls `read_graph_stream`, then runs `check_layer_windows`, and catches exceptions to skip the test. The stream's first string is the stored image path, but `read_graph_stream` reads it into `header` and then overwrites it with the stem, so nobody downstream can compare the sketch against the drawing. The worker does carry `rows` and `cols` from the saved block, so the needed check is small: reload the sketch and compare its size. I'll give `read_graph_stream` an optional `std::string*` out-parameter that defaults to null, so existing callers, including the data_thread tests, stay unchanged, and add a separate `sketch_changed_since_save` instead of folding this into the reader. The reader only parses the stream and shouldn't touch the filesystem.

For edge cases: an empty path, a path that is not a regular file (checked with an error_code so it can't throw), or a sketch that `load_sketch` can't read all count as "not changed". A missing sketch gives no evidence either way, and refusing it would break files moved between machines. The check runs after the catch block, and its message follows the same "test N skipped" form. The Qt test helper that crafts graphs has to set rows and cols from the real sketch when it exists, or those files would now be refused. A test should pin down that a matching sketch passes, a resized one is refused, and a missing one passes.